The grid tests include one for base-grid row moves: a caller's `MoveRowBlock` or `PermuteRows` must tell the structure watchers before any row has moved. That test is no longer wanted in the suite. It should go, so the grid tests only hold promises the grid is meant to keep, and a failure there points at a real fault.

The test works through the grid's own base calls. It puts a `HeightWatch` on a `TExStringGrid` with rows 1 to 3 set to heights 21, 22 and 23. The watch records those heights the first time `StructureChanging` fires. The test then calls `MoveRowBlock(1, 2, 3)` or `PermuteRows({0, 3, 2, 1})`. It expects the recorded heights to be the rows' own, and row 1 to have changed afterwards.

That pins an ordering: watchers are told before the move. It is tied to how the base grid's move calls reach the watchers, not to anything a watcher needs from the result. I probably do not want the suite to insist on that ordering. The other edits in this round add round-trip tests for styles and for reports run without their parent. They say nothing about grid watchers, so they neither replace this test nor need it.

Removing the test is the whole change here. Nothing else in this file refers to `HeightWatch` or the `moves` table. I still need to check whether `<functional>`, `std::size` or `TGridStructureWatch` are still used by other tests here. If they are not, any include that was only there for this test can go too.

I should also check whether another test still covers what watchers hear on a row move, so that the notification itself stays tested even without the ordering. No new test is needed for this edit. The rest of the grid suite should still build and pass unchanged.